When a flag that takes no value is given one, such as `--help=x`, the option reader reports a confusing "unknown option '-…'" built from an odd character. Ambiguous abbreviations are reported only as "unknown". Both errors should tell the user what actually went wrong.

In `lee_opciones`, `getopt_long` runs with the optstring ":". A missing value therefore comes back as ':', and anything else it rejects comes back as '?'. For a long option declared without an argument but given one with `=`, glibc returns '?' and sets `optopt` to that option's code. The code is non-zero, so today it falls into the short-option branch. That branch prints `optopt` cast to a char as "unknown option '-…'", which is wrong and confusing. An ambiguous prefix returns '?' with `optopt` 0, and is then reported only as "unknown option".

I'll check first whether `optopt` lies in the range of long-option codes, `desde` through `version`. If it does, I'll fail with `nombre_de(optopt)` plus " takes no value". This relies on the enum values being contiguous and kept outside the printable short-option letters, so that needs a look. I'll also change the fallback message to say "unknown or ambiguous option". The `<string_view>` include seems unused, so I'll drop it, but I should confirm that it really is. Tests should pin down three cases. `--help=x` must produce the "takes no value" message. An ambiguous prefix must produce the new wording. An unknown short option like `-z` must still give the hint about putting '--' before the formula.